The data functions for the mask-matching tests in this test file are hard to read and maintain. Each row is spread over two lines by the formatter, because the name, mask and expected value are chained onto QTest::newRow with stream operators. The columns are declared separately from the rows. Adding a case or scanning the table for a specific name/mask pair is tedious, and mistakes in column order are easy to miss. I want maskMatch_data and maskLookup_data to read as compact, one-row-per-line tables, with exactly the same cases and expectations as today.

Right now maskMatch_data declares three columns with QTest::addColumn: name and mask as QString and expected as bool. It then builds several dozen rows through QTest::newRow chained with operator<<. maskLookup_data does the same with two QString columns, file and expected. clang-format breaks every row onto two lines. That hides the pairing between a file name and its mask and roughly doubles the length of the table.

The underlying need is a table form in which the column header and each row sit together as plain brace-initialised data. I plan to rely on the helper header tables.h for this. It probably offers an addRows template that takes the column names plus a list of rows, each row being a test label followed by typed values. Text is probably the type it uses for string literals that become QString columns. I still need to check how it converts UTF-8 literals such as "写真.JPG", "é.jpg" and the full-width "ａ.jpg". The current code streams const char* into QString columns, which QTest converts implicitly. If Text does something other than a UTF-8 conversion, the double-byte and non-ASCII cases would silently test something different.

I could write a local lambda or macro in this test file instead. But the other data functions in the project probably use, or will use, the shared header, and a private helper would fork the style. Another option is to keep newRow and simply disable formatting around the block. That keeps the noise and leaves the columns separated from the rows, so it does not address the readability complaint.

The rows carry over one-for-one, with the same labels, inputs and expected values, so the behaviour under test does not change. I have to be careful with the empty-name row, where "" becomes an empty Text. It must still produce an empty QString so that maskMatch reports false for "*.*". The same applies to the empty expected strings in maskLookup_data, such as for "e.png" and "f.[N]". The test bodies fetch columns by the names "name", "mask", "expected" and "file", so the header names passed to addRows must match those exactly. The column types must also stay QString and bool, or QFETCH will fail at runtime with a type mismatch.

Beyond the new include, nothing else in this file needs to change. The test slots maskMatch and maskLookup keep reading the same columns. If tables.h does not yet provide addRows for a two-column Text/Text shape and a three-column Text/Text/bool shape, it has to support them generically. The build setup may also need to make the header visible to this test target, which is worth checking.

For verification, the existing cases are the pin. Every row should still pass, and the number of data rows reported for each slot should be unchanged. The cases most worth watching are the non-ASCII ones, such as "double-byte name", "question takes a double-byte char", "only A-Z fold", "full-width not folded" and "tail over double-byte", along with "empty name". These are the rows where a careless literal conversion would change the result. If one of them flips, the conversion in the helper is at fault rather than the matcher.